In the multivariate computation page, the items in the variable tree (control 1074) show no icon. Elsewhere, the question trees mark modalities with the class icon. This tree should use that same icon so the page looks consistent with the rest of the application.

Today CCalCalculMultivariePage builds its LabelledItemTree with a "|" separator, sets its name and minimum size, and adds the button column. It never sets an item icon, so the entries appear bare. The question trees draw modalities with bitmap 174, which CUtilArbre serves as image index 10. The simplest fix is to give the tree that same image through SetItemIcon, right after it is constructed and before any items exist. I'll include framework/UtilArbre.h in this source file. The nearby profile dialog headers are also dropping their CUtilArbre members and that include, so I shouldn't count on getting it indirectly.

I'll name the index kClassIcon in an anonymous namespace rather than leave a bare 10, with a comment pointing to bitmap 174. A temporary CUtilArbre is enough here because the page needs the image only once, not a stored member. I still need to check whether SetItemIcon also applies to items added later or only to items that already exist. A test should confirm that the tree's items carry a non-null icon equal to image 10.